Code that holds only the abstract map interface in the gps namespace cannot ask for the view's geographic centre or its ground extent. It has to reach for the concrete map class instead. Those three queries should be available through the interface, so callers and test fakes can work against it alone.

The map interface in the gps namespace currently exposes rotation through set_angle and angle, and probably positioning through set_position, but not where the view is centred or how much ground it covers. The concrete map class already has longitude(), latitude() and get_extent(), with get_extent documented as the ground distance in metres along the longer side of the view. Callers holding only an interface reference cannot see any of them. I want to declare these three as pure virtual const members on the interface, using the same comments. The concrete class then marks its existing methods override, so the compiler checks that the signatures match.

I could use a dynamic_cast to the concrete type at the call sites instead, but that defeats having an interface and breaks fakes. Every implementation has to gain the three methods. The test fake map returns 0.0 for each. Other implementers may exist and still need a look. A test should show that these queries work through an interface pointer.